Writing into a raw-sector image such as a BIN, CIF or Nero file currently patches only the user data and leaves each sector's header and error-correction bytes stale, so the image is corrupt afterwards. Writes into a Nero image can also run past the last sector and overwrite the chunk list that ends the file, and a save may try to grow the image into it. Writes should leave every touched sector valid for its mode. A layout that cannot be encoded should not be opened for writing, though it can still be read. Writes and saves should stay within a Nero image's sectors.

Today SectorMappedFile finds sector 16 by its signature, records dataOffset_ and stride_, and maps each logical 2048-byte sector to the user-data bytes of its stored sector. WriteMapped copies caller bytes straight into those slots. ContiguousSpan hands callers a file offset so they can copy a whole range in one go. For an ISO that is fine. For raw 2352-byte sectors the sync, header and EDC/ECC are never updated, so every sector a write touches ends up failing its checks. With a Nero image, nothing stops a write at the end of the sectors, so the chunk list behind them can be overwritten. The save path also sizes its allocator at iso::kMaxImageSectors no matter what the container is.

My plan is to have Open learn the stored sector format once, from the bytes in front of sector 16's user data (up to cd::kForm1UserDataOffset of them) and the stride. For raw formats I keep a RawSectorWriter anchored at sector 16's stored start, so any sector a write touches is rebuilt whole. I could instead refuse to write raw images at all, but then BIN and CIF images could never be saved in place. If the format is kUnwritable and the mode string contains '+', 'w' or 'a', Open closes the file and fails. The file then stays readable and can still be saved as a plain image. Create's header writing also has to emit proper sectors for the 16 in front of sector 16, not strides of zeros.

For Nero layouts (endsAtNeroFooter), I take the chunk list offset from the footer. The number of whole strides between sector 16 and that offset sets writeEnd_, counted from the start of the system area. A chunk list at or before sector 16 gives zero sectors. Write clamps its length to writeEnd_, so it returns a short count rather than spilling over. If no footer is found, the limit stays unset. SectorLimit gives the limit in sectors, clamped to 32 bits. The save code then caps its allocator with it, so an overflow fails as a placement failure instead of corrupting the file. ContiguousSpan is still right for reading, but copying into a span would skip the re-encoding, so I need a separate WritableSpan. It refuses raw formats and ranges past writeEnd_. Every caller that copies into a span probably has to move to it, which still needs a look.

The container test should check that, after writes that cross from the system area into sector 17 and across four sectors from 18 on, each touched raw sector equals the expected user data re-encoded. For Mode 1 that is EncodeMode1Sector. For Mode 2 Form 1 it is EncodeMode2Form1Sector with a default subheader. The address in both cases is counted from 00:00:00 at the file's sector 16. ISO images should still come out as plain copies.